Two test suites each carry their own copy of a scratch-folder helper: one for the table tests and one for the simulator tests. The copies differ only in the folder prefix and in whether they can write a file. Any fix to one can silently miss the other. Both suites should share a single helper that behaves the same way in both.

The table tests define a TempFolder class in tarnwick::test. It builds a path under the system temp directory from a prefix, the process id from getpid and a static counter. It wipes and recreates that folder, removes it on destruction while ignoring errors, and has a Write method that dumps bytes into a named file. The simulator tests carry a near-identical RecordsFolder in tarnwick::sim::test, without Write and with a different prefix. I want one header next to the core tests that holds TempFolder unchanged, so the table tests can simply include it.

For the simulator side I'll make RecordsFolder a using-alias of tarnwick::test::TempFolder rather than renaming every use, which keeps its callers untouched. That tool also drops its own unistd.h include, since getpid now lives in the shared header. The name prefix becomes shared, which is harmless because the pid plus counter still keep parallel processes apart. I still need to check that the sim test target can reach the core header through its relative include path, and that nothing else in either file still needs the includes the move frees up.